The event manager tests reach into internals such as the delegate list, its head node and an event's link list, and they fix details like duplicate subscriptions making separate delegates and a remove dropping only the first. That makes the event code hard to change without rewriting tests. The suite should check only what subscribers can observe, namely which handlers run and when subscriptions end.

Two tests here depend on internal state rather than observable behaviour. EveryAddMakesANewDelegateAndRemoveDropsOnlyTheFirst counts listener.events.mDelegates and tick.mLinks after two Adds of the same handler and two Removes, which ties the suite to how the manager stores delegates. DelegatesOfADestroyedEventAreDeletedSafelyLater goes through mDelegates.mHead->mValue->mLinks to confirm that an event going out of scope leaves its delegate unlinked. Neither expresses a contract a subscriber relies on. Rewriting them against public calls would still encode the duplicate-Add and single-Remove semantics, so I would rather drop them. The same cleanup runs through the hash, sorted collection and Atom serializer tests, where tests pinning bucket spread, comparison counts and parsing quirks go too.

The tests that remain still cover what matters. DestroyingTheManagerEndsExactlyItsSubscriptions checks that raising tick and value afterwards reaches only the surviving listener. The reentrant case checks that a subscriber destroyed during a tick is handled. One thing I lose is the path where an event dies before its manager and the manager later deletes the orphaned delegate. I should check whether another test still exercises that under the sanitizer. I also need to check whether anything still needs mDelegates or mLinks to be reachable from tests.